Area editors store edits behind the builder's back. Whenever keyboard focus leaves an editor's data panel, the record gets re-applied even if nothing was typed. When the map or selection switches to another record, any unapplied typing is silently lost. Edits also bypass the shared document, so they cannot be undone, and other windows are not told that an area's records changed. Wanted: only real user edits get stored. Pending edits can be flushed, or refused with the text kept, before a save or close. Every store goes through the document's undo history. Editors refresh when their area changes from anywhere.

Today the parent form does three things. ApplyItem only checks Closed and updates the list's enabled state, and concrete editors do the real storing. DataPanelFocusChanged calls ApplyItem whenever focus moves from inside the data panel to outside it. SelectItem, the Reset action and the area window's map click all call the virtual ShowItem directly. Nothing records whether the fields actually differ from the record, so leaving an untouched panel still runs a full apply. Once applies become undo steps, that would push empty or spurious steps. The base also has no answer to "is there something unsaved in this panel?", which a save or close needs to ask.

I want a per-form Dirty flag. The first question is where it gets set. I could have every concrete editor mark itself dirty in each field handler, but that spreads the same code across the room, object, mobile and help editors. Instead the base can walk FieldsPanel once and hook the user-facing signals. That means textEdited for line edits, textChanged for plain text edits, activated for combo boxes, valueChanged for spin boxes, clicked for buttons and itemChanged for list widgets. textEdited and activated fire only on user action. textChanged, valueChanged and itemChanged also fire when the editor fills its fields, so I need a ShowingItem guard that is true while ShowItem runs. Concrete editors must call WatchEdits after building their fields, which is a follow-up in each editor.

The guard calls for a non-virtual wrapper, ShowEntry. It sets ShowingItem, calls ShowItem, clears the guard, then resets Dirty, because showing a record drops any unapplied edit. SelectItem and the Reset action switch to ShowEntry, and the area window's map path should too. That makes "show the record as it stands" one entry point. ClearItem, ApplyItem and RemoveItem also reset Dirty. A concrete ApplyItem that refuses input can leave Dirty set again after the base call, and that is the case I rely on.

ApplyPending is the flush. It returns true when the form is closed or nothing is pending. Otherwise it applies and reports whether Dirty cleared, so a refused edit reports false and the typed text stays. The area window can then run all its editors through ApplyPending before a save or close and stop on the first refusal. The focus-leave handler calls ApplyPending instead of ApplyItem, so leaving an untouched panel stores nothing.

For undo, the form gets a Document pointer that the area window sets before BindArea, and a Commit helper. Commit pushes an already-applied TChange onto the document's stack under a step name, and does nothing if Document is null. Editors will build changes and commit rather than mutate silently. A virtual AreaChanged(scope) with an empty default lets the area window forward the document's change notifications, including undo, so editors can redisplay. Concrete overrides belong in each editor.

Tests should check several things. Showing a record leaves Dirty false even though filling the fields fires change signals. Typing in a watched line edit sets Dirty. Focus leaving an untouched panel does not call the concrete apply. ApplyPending returns false and keeps the text when the editor refuses. Reset and selection discard pending edits. Commit with no document is harmless.